The clock-not-set hold in MoveHoldState reads the default week schedule's first-period setpoints through rom::S16. That ROM accessor is being renamed so its name says it reads a value. This call site has to follow the new name so the hold code keeps building and keeps the same setpoints.

When dev.clock.notSet is true and HoldType(dev) is kHoldNone, MoveHoldState sets up a kHoldClockNotSet hold. It loads the cool setpoint from rom::kWeekScheduleDefault + 4 and the heat setpoint from rom::kWeekScheduleDefault + 2, reading both as signed 16-bit values through rom::S16. The ROM helper is now called ReadS16, so this caller has to use that name. I keep the same offsets and the same signed interpretation, and I leave the branch that clears kHoldClockNotSet once the clock is set as it is, so behaviour does not change. I could keep a short alias for S16, but I would rather rename every call site so the codebase uses one name. Other callers of rom::S16 in other files probably need the same update, which I still need to check with a search. A test should pin down that with the clock unset and no hold, the hold cool and heat values equal the signed words at offsets 4 and 2, and that HoldType becomes kHoldClockNotSet.